The scan threads still use Delphi-style names: the frame exposes `tbMachineData()` and `tlMachineList()`, and status codes, data-content flags and age modes are bare prefixed integer constants (`stStarting`, `dcBase`, `amNew`). Move to descriptive accessor names and scoped, type-checked enumerations so wrong values cannot be passed silently.

Right now the fetch thread opens its query on `frame_.tbMachineData()`. It reports each machine with `postStatus(stStarting, ...)`, where the first argument is a plain `int` index that `ProcessingMachineText` uses to pick the status text. Nothing stops a caller from passing an age mode or a data-content bit in that slot. The old names also mirror widget prefixes that no longer describe a memory table or a tree. I am going to rename the accessors to `machineTable()` and `machineTree()`. Status becomes `MachineStatus`, content flags become `DataContent`, and age modes become `ScanAgeMode`.

Because the status parameter's type changes, every caller has to move together or the build breaks. That covers `postStatus`, `statusSink`, the `StatusSink` type, the refresh, load and base threads, and the CLI view that compares against `StatusTexts[stStarting]`. The CLI view should go through a `StatusText` helper instead of indexing an array. Where flags are stored as `int64` fields, I need a `bits()` conversion. The CLI also masks a flag with `*flags & DataContent::Unreachable`, so a bitwise operator against the integer type is probably needed. A test should check that the starting status text still ends the same way, because the CLI matches on its last 11 characters. It should also check that `dcBase` and the unreachable bit keep their numeric values in stored tables.